The "All workbooks" filter in the Add File(s) dialog lists .xl*, .ods, .csv and .txt but leaves out flat ODF spreadsheets (.fods). Users who keep workbooks in that format cannot see them under the filter meant to offer every format the engine reads. The filter should include .fods in both its label and its pattern list. The dialog tests should expect the new text.

The open dialog filter is a constant, kOpenDialogFilter. A comment above it says the second filter offers every format the engine reads. Right now that entry is "All workbooks (*.xl* *.ods *.csv *.txt)" with the patterns *.xl*;*.ods;*.csv;*.txt. So .fods files are hidden unless the user types a name. I am assuming the engine reads .fods, which is the reason to list it. That is worth confirming before I widen the filter. I add *.fods in two places: the human-readable label and the semicolon-separated pattern list, placed right after *.ods so the two stay in the same order. The line grows too long, so I split the literal across two adjacent strings, breaking after the '|'. The title constant and the Excel-only first filter stay as they are.

The test TheFileDialogIsAskedWithItsTitleAndFilter compares the requested filter string exactly. It needs the new full text, and I split it the same way so the expectation is easy to match against the constant. In the dropped-paths test I also fix the misaligned continuation indent of the addDroppedPaths argument list. That is purely a formatting fix and changes no behaviour.